The container that holds the ledger's text lines is still called TLightStrings and lives in a header named light_strings. That name says nothing about what the class is, and the T-prefix convention is used nowhere else. It should be renamed to a plain name that describes a list of lines, with its header renamed to match. Every user across the codebase should be updated, and behaviour must stay exactly the same.

TLightStrings is the chunked, growable line list behind the ledger's transaction list and book registries. It is also used for every scratch split of a record. Its header comment already describes it as "the growable list of text lines", so I'm renaming the class to LineList and moving the header and source to line_list. This is purely a name change. The constructors, the copy and move assignments, the nested Lines view, Locate, Append, InsertOne, DeleteOne, Get, the kMaxCount and kGrowth constants and the comma-text rules all stay as they are. I'm renaming instead of adding an alias because an alias would leave two names for one type.

In this file the change touches MoveRowDown, RecalculateDates and RecalculateAmounts. The references to session.ledger.transactions become LineList&, and the "after" snapshot becomes LineList::Lines. RecalculateAmounts still compares that snapshot against a std::vector<std::string> element by element, which is unchanged. Other users also need the new name: LedgerIndex::Build, FirstLineOfMonth, and Session::RecordLines in both its declaration and definition. Every include of the old header probably needs to move to core/platform/line_list.h, and the build file will need checking for the renamed source. There is no new behaviour to test. The existing tests should build against the new name and pass unchanged.